When the clock bar gains or loses its taskbar button, for example when the tray icon option is switched on or off, the window is re-created and shown again. The bar takes that as a real show: the start-up show sequence runs again and "form1.show" lines turn up in the debug log. Only a real show should count as a show, such as the first one or bringing the bar back from the tray. Switching the border or topmost mode already behaves this way, and the taskbar-button toggle should behave the same.

There are two code paths today that re-create the bar's native window with new flags. TForm1::setWindowMode changes between bar mode and bordered mode and sets topmost. It sets m_switchingMode around setWindowFlags, setGeometry and show, and showEvent skips m_startup.formShow while that flag is set. BarTray::set_visible_in_taskbar changes the window type between Qt::Window and Qt::Tool. It calls setWindowFlags on the QWidget it was given and shows the window again, but nothing sets m_switchingMode. So that show goes through showEvent as if it were real, and formShow runs again. That is the bug.

The two paths also keep different state. setWindowMode keeps the client rectangle, because the frame Qt remembers is stale after re-creation. It does not restore WA_QuitOnClose or the window state. The tray path keeps quit-on-close and the window state, but not the geometry. I could set a flag on TForm1 from BarTray, but BarTray only holds a QWidget&, so it would need a back-channel to the form. Instead I want one small object that owns the window's mode and the re-creation. It would keep barMode, topmost and a "recreating" flag, and have one routine to change flags that preserves visibility, quit-on-close, state and position together. I will call it BarWindow, and TForm1 will hold it as m_window, built on *this. BarTray will take a BarWindow& instead of QWidget&, get m_bar from window.widget() for the reads it still does, and send its flag change through m_window.changeFlags. The flagsFor helper moves there too, and TForm1's constructor uses BarWindow::flagsFor. m_barMode, m_topmost and m_switchingMode leave TForm1. inBarMode, isTopmost and makeTopmost forward to m_window. akttimeClick reads barMode once and calls m_window.setMode, and setWindowMode goes away.

Position then belongs to the window object as well. placeAt will hand the computed placement to m_window.placeOuter, not call move(). left() and top() will read m_window.outerPosition(), not x() and y(). That way the start-up and close sequences see the same idea of the outer position, one that survives a re-create. showEvent returns early when m_window.recreating() or the event is spontaneous. Otherwise it runs formShow and then tells the window it has been shown through m_window.shown(). That probably lets the window object know the first real show has happened, for placement it tracks. I still need to check exactly what shown() has to record.

There are some edge cases. set_visible_in_taskbar used to return early when the wanted flags equal the current ones. setMode did the same when barMode and topmost were unchanged, to avoid re-creating the native window for nothing. changeFlags and setMode must both keep that no-op. Otherwise redundant calls from arrange_bar would re-create the window every time. Hiding to the tray and restoring it from a click is a real hide and show, not a re-creation, so it must still run formShow. The recreating flag must cover only the show that happens inside the flag change. Member order matters too: m_window is declared right after m_services, and m_tray is built in the constructor body, so the BarWindow exists before BarTray takes a reference to it.

The tray unit test rig needs a BarWindow wrapped around its bare QWidget, and it passes that to BarTray. Other users of BarTray's constructor probably need the same change, and I need to check for them.

A test on the full bar should count "form1.show : Show Started" lines in the log. After the first show there is one. Turning TNA_icon on and calling arrange_bar removes the taskbar button. Turning it off again restores it, and the count is still one. akttimeClick leaves it at one. Then, with the icon on, a right click and a left click on the tray hide the bar and bring it back. The bar is visible, and both "Show Started" and "Show finished" now count two.